Two help and validation issues with the spokes and rake commands. When `spokes` reads three points instead of using `--center`, a user-supplied `--start` seems to be silently ignored. `--radius` and `--sweep` in that case are already rejected with an error. `--start` should be rejected the same way so nobody believes it took effect. Separately, the rake help text says each line starts on the path's left, which contradicts its own "positive normal, y down" wording. It should describe the side correctly.

In `registerSpokes`, `SpokeOptions::start` defaults to the string "0". In the `--center` branch that default is parsed into `arc.startAngle`. In the three-point branch, only non-empty `radius` or `sweep` throws an `InputError`. Because `start` is never empty, the code cannot tell an explicit `--start` from the default. A user's value in point mode therefore seems to be dropped without a word. I will make the field empty by default and treat empty as 0.0 in the `--center` branch, skipping `parseAngleOption`. That keeps today's angle when `--start` is omitted. The three-point branch can then refuse a non-empty `start` alongside the other two, and the message will name all three options. Checking whether CLI11 saw the option would also work, but an empty-string sentinel matches how `radius` and `sweep` are already handled. The ±1e6 range check still applies to whatever start value results.

The rake footer says lines run "from the left of the path (positive normal, y down)". Turning the direction by +90 degrees with y growing downward points to the path's right on the image, not its left. I will reword the footer to say that.

Tests should pin down three things. Point input with `--start` fails with the new message. `--center` without `--start` still gives a start angle of 0. An explicit `--start` with `--center` is honoured.